The CLI journal-access code checks a typed password with its own case-folding comparison, and the app's password gate does the same separately. Password matching should follow one shared store-level rule, so that the CLI and the interactive gate cannot drift apart in how they treat case.

Today TypedPasswordMatches converts the typed UTF-8 text to CP850 and then compares store::NationalUpperCase of it with store::NationalUpperCase of the stored password. The app has its own PasswordMatches in the password dialogs with the same comparison, minus the CP850 conversion. Two copies of one rule invite divergence. The rule belongs next to ReadPasswordFile and WritePasswordFile in the store's password file code. So I'm moving PasswordMatches into store, and the CLI delegates to store::PasswordMatches after the same CP850 conversion. That lets the CLI drop its direct use of NationalUpperCase and include the password file header instead.

Alongside this, NationalUpperCase moves under codepage/, and the codepage header leaves toolkit/terminal, so includes must follow. The app's PasswordGate has to call store::PasswordMatches. A test should pin that a typed password differing only in national-letter case still matches, and that a different password does not.